Handlers cannot play any of the game's sounds, because an action value can refer only to variables, actors and tiles by name, not to sounds. Authors want an action that plays a named sound. The sound must appear as "none" when empty, and the reference must follow renames and deletions of the sound, as other named items do.

Today TValueType has Number, Flag, Variable, Actor, Tile, Keys, Text and Compare. The header comment says which text form each type takes. Nothing lets an action value name a sound, so a play-sound action has no way to say which sound to play. Sounds are by-name items like tiles and actors, so I will add a Sound member and list it with Variable, Actor and Tile in the comment: its value is the sound's name, and empty means none. I put it at the end of the enum rather than next to Tile. That leaves the existing members' positions alone, in case anything depends on their order, which I still need to check.

The new type has to be handled in several places. Shown must display "none" for an empty value. Encode must put the sound's number into the ref slot through the table context. Renaming a sound must call RenameReferences with this type, and deleting one must remove the actions that name it, through ActionsNaming. I should also look for any switch on TValueType that has no default and would now skip the new case.

Tests should cover three things:
- A PlaySound action with an empty value reads "none".
- A PlaySound action encodes the sound's number into ref.
- Renaming a sound updates its name in the actions, and deleting the sound removes them.